On the transport cross-section window, the vertical S axis is logarithmic, but its ticks and labels do not reliably fall on every decade, and the lowest decade can go unlabelled. The axis should span whole decades, with a tick and a label at each one, the lowest included, so readers can read S values off the chart.

The S chart's vertical axis is a QLogValueAxis. With QLogValueAxis, tickCount is worked out from the span it covers: a range from 0.001 to 100 gets six ticks. If the bounds are not whole powers of ten, the lowest decade goes unlabelled. So the window probably needs to round its S range out to whole decades. It should not pick a fixed range, because the range follows the current material and energy, and it changes when another row is clicked.

The test should pin down that rule, not a particular range. In the existing test that shows S for the current material, I take the first vertical axis and work out the decade count as the rounded difference of log10(max) and log10(min). Rounding absorbs floating error in the bounds. I then expect tickCount to be that count plus one, because the lowest decade gets its own tick. I assert that the axis exists before using it, and print min and max on failure so a bad range is easy to read. The header needs cmath and the QLogValueAxis include.